Test helpers are duplicated across suites. Each suite keeps its own copy of the pattern-byte generator, the temporary-directory class and the SHA-256 hex helper, and the copies drift apart in signature and algorithm. I want one shared implementation of each that every suite uses, so tests stay consistent and easier to maintain.

Today this header, in ravik::testing beside MemorySource, declares pattern_bytes(size, seed = 1, avoid = 0xEE). Its comment promises a pseudo-random pattern with no zero byte and no byte equal to `avoid`. Other suites define their own generators. The FAT tests have an LCG taking (size, seed). The Linux block-device tests use mt19937. The loop-helper end-to-end test has an xorshift image_bytes that returns a std::string. None of those make the no-zero/no-avoid promise. Rather than pick one local copy and export it, I'm moving the declaration into a dedicated support/pattern_bytes.h. This header then just includes it, so its callers keep compiling under the same name and namespace.

The FAT support header brings it in with a using-declaration. The block-device test does the same. The end-to-end test probably wants a string-returning variant (pattern_text). A few things need care. FAT callers pass only (size, seed), so the default `avoid` has to keep working. Generated contents change for suites that used other algorithms, so any test that hard-codes expected digests or bytes needs a look. A test should pin down that output is deterministic per seed, differs across seeds, and never contains 0 or `avoid`.